The spoken description of a comune reads stored names literally, so a screen reader announces "FORLI`" with a backquote instead of FORLÌ. Spoken place labels should use the properly written name, with accented final vowels and apostrophes, so that synthesised speech pronounces Italian place names correctly.

SpokenPlace currently builds the spoken string by hand. It trims record.Name, appends " (Prov)" when the province is non-blank, appends the CAP when that is non-blank, and converts the result from CP1252. The name goes through untouched, so the backquote convention in the data ("FORLI`", "PERU`", "DE`") reaches the speech synthesiser as a literal backquote. Rather than adding another rewrite just for speech, I'll build the name and province from calc::PlaceLabel. It probably already turns a trailing vowel plus backquote into the accented CP1252 letter and a mid-word "DE`" into an apostrophe, and it probably adds the province the same way the old code did. That keeps the spoken and written forms the same. The CAP part stays as it is.

The accessibility test cases need to pin these forms down: FORLI` becomes "FORL\xCC (FC) 47121", PERU` with a blank province becomes "PER\xD9 00000", and SANT'AGATA DE` GOTI gets an apostrophe instead of an accent. The existing blank-province and blank-CAP cases must still pass, so I need to check that PlaceLabel handles a province of two spaces the way the old TrimBlanks check did.